When an argument holds a double quote, the service wrapper's Linux command line comes out wrong. An argument such as `"q` is joined as `""q"`, and it does not split back into the same argument. A program path with a quote or backslashes is also mangled on its way into the systemd unit. Every argument should survive a join followed by a split unchanged.

Today `posix::JoinCommandLine` in this Linux file wraps an argument in quotes when it is empty, starts with a quote, or contains whitespace. It never escapes anything inside. So an embedded `"` closes the quoted argument early. A run of backslashes before the closing quote is also misread, because `SplitCommandLine` halves backslashes before a quote and treats an odd run as escaping it. The join and the split live apart and follow different rules, and that is the root cause. I'll move the join next to `SplitCommandLine` in CommandLine, so one place owns both rules. This file then includes `CommandLine.h` in place of `PosixKernel.h` and no longer needs `<cctype>`. Whatever declared the old function in `PosixKernel.h` probably needs cleaning up, and callers must drop the `posix::` prefix.

Edge cases are the empty argument, a leading quote, embedded quotes, backslashes before a quote, and trailing backslashes, which must double before the closing quote. Tabs and newlines need quoting too. Tests should check that splitting a joined line gives back the same arguments. The old expectation `""q"` becomes `"\"q"`. Installing with such program paths should yield an ExecStart line that reads back as that one path.